Parsing large XML documents through this parse path uses more memory than it has to, because every small text node gets its own heap allocation. Memory use for big inputs should drop, while the existing hardening around entities, DTDs and depth stays as it is.

The parse function reads the bytes with xmlCtxtReadMemory and an options mask of NONET, NOERROR, NOWARNING and BIG_LINES. The comment above the mask rules out NOENT, DTDLOAD, HUGE and XINCLUDE so that entities stay unexpanded and the depth limit holds. Nothing in the mask asks libxml2 to store short text content compactly, so each small text node's content is probably allocated separately. For element-heavy documents that adds overhead for no benefit.

I want to add XML_PARSE_COMPACT to the mask. It is purely an allocation strategy and does not touch entity handling, DTD loading or the depth limit, so the comment stays true. Compacted nodes are read-only. I still need to check whether any code after parsing changes text-node content in place, for example with xmlNodeSetContent, and that any direct node->content access is only read. A test should parse a document with many short text nodes and confirm that the resulting text, and the rejection of DOCTYPE and malformed input, do not change.